Some warnings come with a suggested fix that needs a scratch register, and the assembler cannot tell which registers the program leaves untouched. So it may suggest one the program already uses. The fix should pick a register that nothing in the program names.

Today the Assembler class checks warnings per statement in CheckWarnings and keeps diagnostics, errorCount and the statement records. Nothing records which registers the program touches across all statements. A fix that wants a free register has nothing to choose from, so it could only guess. I plan to keep a small bitmask, usedRegisters, with one bit per register code. A NoteRegisters pass adds to it from every statement's register operands. A bitmask is enough because register codes are few. It is cheaper and simpler than a set or a rescan of the statements each time a fix is built.

The bits only matter when warnings are kept, so I note registers only in that case. Operands where a register stands but is not meant literally, such as a memory base or index, probably need care. I still have to check which operand forms count. Every statement has to be noted before any fix chooses a register, because a later statement may use the candidate. A test should give a program that uses the usual scratch register and check that the suggested fix picks a different one. A second case should use every register and check that no fix is offered.